Today the two drawing conversions in the main window only work when an outside CAD program is already running. Without one, "KML文件转为CAD图形" just reports that AutoCAD is not open, so a user with no CAD software cannot turn a KML file into a drawing at all. The program should give users its own drawing window, either started empty or opened from a DXF file, so that the conversions can draw into it. Closing the program should not silently throw away unsaved drawing changes.

At the moment TFormMain gets the CAD connection only from env_.attachCad. That is the open drawing window or nullptr. When it returns nothing, the KML-to-CAD command stops with "AutoCAD尚未打开！". Nothing inside the program can produce a drawing window. I want the window to own a drawing host and, when the environment leaves attachCad unset, to fall back to the host's attach function. Tests and the real program that pass their own attach function keep their behaviour. The fake-AutoCAD tests probably rely on exactly that.

The MConvert menu gets a separator followed by two entries: "新建CAD图形" opens an empty drawing, and "打开DXF图形..." goes through the same dialog service as the other file commands, using a DXF filter. An empty path means the user cancelled, so the host is left alone. closeEvent has to ask the host to close its drawing before saving state. If the user keeps an unsaved drawing, the close is ignored. The stateSaved_ check avoids asking twice. The menu-order test in the main window tests needs the new entries.

The new test builds the window without any attach function. Triggering the conversion first must still give only "AutoCAD尚未打开！", because the host exists but has no drawing open. After "新建CAD图形", Attach() must return non-null. Converting a one-placemark KML at central meridian 114 must then end with "绘图结束，请切换到CAD窗口查看结果。", and the host's window must report IsModified(). This shows the points went into the real window and not a fake one.